The organization registration dialog freezes while it talks to the server. Both "get code" and "OK" run the request on the UI thread, so a slow network leaves the window unresponsive until the reply arrives. The other account dialogs (user registration, forgotten password, user info, company setup) have the same problem and are being fixed together. Registration should keep the dialog responsive while waiting, still show the server's error message on failure, and still reuse the session id from the SMS code request when registering.

Today `OnBnClickedGetCode` hands `RequestSmsCode` a lambda that captures `this` and writes the server's session id straight into `m_strSessionId`. `OnBnClickedOK` calls `CHttpsCommon::AdminRegister` inline, reading eight edits through `Text(...)` and passing `m_strSessionId`. Both calls block the event loop. If I just moved them onto another thread as they are, the worker would read widgets and write dialog members from off the UI thread, and the dialog could be destroyed while the worker still holds `this`.

So the worker must never touch the dialog. For registration I read every field on the UI thread first: the org name, duty number and mobile are read without blanks, as today, and the rest as typed. I capture them by value together with a copy of the session id, `code`, `name` and `password`, and pass the lambda to `Ask`, which probably runs it off the UI thread and returns an optional reply. An empty optional means the wait ended without an answer, probably because the user cancelled or the dialog closed. In that case I return quietly, without a message and without calling `accept()`. A nonzero code shows `reply->message`, and success keeps the existing success box and `accept()`. For the SMS code, the lambda drops `this` and takes the session id as an out parameter. `m_strSessionId` goes to `RequestSmsCode` as its own argument, so that function can store the value back on the UI thread. That signature change also has to reach the user-registration and forgot-password dialogs, which use it the same way.

Tests should check three things. A failing registration shows the server message and leaves the dialog open. Abandoning the wait neither accepts nor shows a message. The session id from the code request is the one sent with `AdminRegister`.